The admin subcommands that read the database (status, preview) each print their own copy of the "cannot connect" and "cannot read the tables" messages. These copies can drift apart. The wording and the exit status of 1 should come from one place, so every admin command reports these failures the same way.

Right now Admin_Status and Admin_Preview each test the result of Admin_Connect themselves. On a nonzero code they format the same one-line "cannot connect to the database (status N); run pps2bde-admin check" text with fmt::print and return 1. After the read they repeat the "cannot read the tables" message for any nonzero rc. Admin_Connect itself only forwards Db_Connect's code. I am moving the message into Admin_Connect, which will return 1 after printing it, and adding an Admin_ReadFailed(rc) helper that prints the read message and returns 1. The callers then shrink to one line each and return what these give back. Their exit status stays 1.

Admin_Check builds its own diagnosis from the raw database status. If it kept calling Admin_Connect, it would get a second stderr message and a code of 1 instead of the real status. So it has to call Db_Connect directly, which means including the session header. The comment in the admin header also needs updating to the new contract. Other callers of Admin_Connect probably need a look for duplicated messages. A test should check that a failed connection gives exactly one message, with the real status, and exit 1.